Each benchmark program carries its own copy of the same do-nothing alerts class so that the window runs without dialogs. The copies differ in name and in what happens to message boxes, and they all have to be edited whenever the alerts interface changes. The bench programs should share one stub so they stay consistent.

This bench program's window child builds a MainWindow with a local QuietAlerts derived from platform::Alerts. Beep, Dismiss and Notice do nothing, Ask returns -1, and MsgBox writes "window: text detail" to stderr. The refresh-tick bench has the same class under the name SilentAlerts, and the replug bench has another QuietAlerts. Both of those drop MsgBox silently. That is three copies of one stub. If a pure virtual is added to platform::Alerts, every bench breaks separately, and the copies have already started to drift apart.

I'll move the stub into a shared header, QuietAlerts.h, in a bench namespace. Each bench then includes that header in place of platform/Alerts.h and declares bench::QuietAlerts. I won't use a shared base with per-file overrides, because the only real difference between the copies is MsgBox. The open question is whether the shared MsgBox prints. This window child is the one copy that reports message boxes on stderr, and that output is probably useful when a run goes wrong, so I need to check that the shared version still surfaces them. Ask has to keep returning -1 so that no dialog path can block a headless run. A useful check is that all three bench programs build against the shared header and still run to completion offscreen.